The offline analysis window has no kinetics line plot. Its button is always hidden, with a note that the line plot is not part of the window yet. The plot surface's pop-up menu has no relativize or joint export. "Plate Config" cannot open a group editor for tagging and regrouping wells. Users who move from the old tool lose the time-course view of group activity and can no longer edit plate groups from this window. The line plot button should appear alongside the bar and grid plot buttons. Picking a group while the line view is shown should draw its kinetics. The group editor should open from "Plate Config" and be left through "EXIT Group Edition", with the choice to save or discard.

At present `showControls` shows only `Cmd_barplot` and `Cmd_gridplot` from `p.plotButtons` and enables them from `c.plotButtonsEnabled`, and it hides `Cmd_lineplot` outright. `lstgrup_plot_DblClick` always defers to `views.plotGroupChosen`, whatever the view mode. Nothing handles the plate editor's hook. The renderer's `Dibujar_lineplot` already exists. What is missing is the window side: holding the drawn `KineticsData`, drawing on group choice, exporting, and keeping a regroup session alive. I am declaring these in the header, so it pulls in `Kinetics.h`, `Regrouping.h` and `<memory>`.

I am putting the new behaviour in a separate `Frm_offlineTools.cpp`, with a single `wireTools()` call at the end of `wire()`. I am not growing the existing wiring. The editor state is a `std::unique_ptr<RegroupSession>`, because "no editor open" is a real state. `regroup()` returns null then, and `closeEvent` and `showControls` can just test it. A tagged line plot is tracked by a non-empty `tagMembers_` string, which `tagMode()` reports, so I need no separate flag. `customSpacer` is a std::function, because the separator text for the joint report comes from the report window. The offline window should not depend on that window directly. `surfaceMenu()` picks the pop-up menu for the view on screen, so a right click over the line plot offers the kinetics exports.

There are edge cases. Closing the window while the editor is open has to discard the session with `leaveGroupEditor(false)` before the browser shuts down. `showControls` refills every control, so when a session exists it has to reapply the editing layout afterward. Otherwise a refresh would bring the normal panels back over the editor. A double click in the group list while in `offlineview::Line` must go to `lineGroupChosen` and not to the bar-plot callback. In a smaller renderer change, the legend is drawn at font scale 0.8 and the scale is reset to 1.0 afterward. Tests should pin down that the line plot button follows `plotButtons` and `plotButtonsEnabled`, that line-mode double clicks draw kinetics, that closing discards an open session, and that a refresh during editing keeps the editor layout.